When a folder is attributed to the reviewed application because of vendor evidence, its direct entries are judged wrongly in some cases. An entry that only another application's values name, and the reviewed application's do not, should never end up as the reviewed application's. An entry named only by the reviewed vendor, or by nobody, should still go with the folder. This keeps ownership reports from claiming other products' files.

Right now `OwnershipRule::judgeChild` calls `strongest` over all candidates with an explicit `EvidenceStrength::Contains` argument. It inherits the folder's decision and labels only when no candidate shows any evidence on the entry's name. The comment promises that only product evidence on the entry's own name outweighs the folder's vendor evidence, but the "go with the folder" branch considers only the case where nothing matches at all. Vendor-level matches are not separated by whose vendor they are, so a child that only another application names is not reliably kept from the reviewed application. I drop the extra argument and call `strongest` in its default form so it reports the real strongest evidence for each candidate. I then take the maximum strength seen. The entry goes with the folder when that maximum is `None`, or when it is `Vendor` and the first entry in `evidence` is also `Vendor`. That first entry is probably the reviewed application's, and I need to confirm the candidate ordering. When the maximum is `Vendor`, `evidence` cannot be empty, so indexing it is fine.

Every other case falls through to the existing winner-based path. That covers another application's vendor match without one for the reviewed application, and any evidence stronger than `Vendor`. I prefer this over special-casing the entry afterwards because it keeps the decision in one condition. Tests should pin down three cases: an entry named only by a foreign vendor is not the reviewed application's, an entry named only by the reviewed vendor inherits the folder's labels, and an unnamed entry still inherits them.